When the server connection has already been lost, calling Disconnect still throws. This happens even when nothing was pending: queries were already read in full and open transactions had issued no statements. Disconnect should then finish quietly and leave everything closed. It should still report an error when a transaction with uncommitted work fails to commit, because that loses data.

Today Disconnect releases every query, commits every transaction that is still in a transaction, and detaches. It records the first error from any of these steps and reports it afterwards. After the link drops, every one of those calls fails with a lost-connection error, so the first query release already sets first_failure. A caller who only read data, or who started a transaction without issuing any statement, gets an exception for something that loses nothing. The existing test for a lost commit at disconnect shows that reporting the real loss is wanted. I should not drop error reporting entirely. I only need to tell which failures matter.

My plan is to give the note lambda a flag that says whether a lost connection matters at that step. It is false for query release and for detach. For a commit it is true only when uncommitted_statements() was above zero, and I read that count before CommitQuietly. Errors that are not about a lost connection are still recorded whatever the flag says. A test should drop the proxy after a fully read open table and an empty started transaction. It should then expect Disconnect not to throw and the connection and table to end up inactive.